A fuzzy set that sits in a linguistic variable's term collection behaves as if it were free-standing. Its X axis is always the default ±2147483647 instead of the variable's Minimum and Maximum. It uses default logic settings instead of the owning component's settings and the variable's threshold. Its text form ignores the component's parser. Sets made while the component is being designed are not marked Defined. Sets should know their variable and component and follow them. They also need a way to copy a set as a further term of its variable and a way to compare two sets by threshold.

Today TFuzzySet has no idea of its context. GetXRange returns DefaultXMaximum for index 0 and its negative for index 1, whatever collection the set is in. GetLogicSettings is an inline stub returning default settings. ToString always writes the points with the set's name as prefix. So a term of a variable with Maximum 10 still reports an axis of about two billion, and combinations ignore the variable's threshold and the component's correlation, inference and defuzzification methods. The variable and logic component types now exist, so the set can reach them.

The route is through the collection. I'll add GetCollection, which dynamic_casts the base TGCollectionItem collection to TFuzzySets. A plain TGCollection, or no collection at all, then yields nullptr rather than a wrong cast. GetVariable asks that collection for its variable. Everything else uses that chain and falls back to the old behaviour at each nullptr. GetXRange uses the variable's Maximum and Minimum when there is one. GetLogicSettings takes the threshold from the variable itself rather than the component, because variables carry their own threshold. The component supplies NumFunctionValues and the three methods only when the variable has one. ToString hands off to the parser's PrettyPrint only when both a component and its parser exist. Otherwise the old bracketed text stays, so tests on free sets keep passing. I'd rather route everything through GetVariable than have each set cache a variable pointer. A cached pointer would need to be kept in sync when items move between collections.

MarkDefinedWhenDesigned sets FDefined when the component's state contains csDesigning. Create has to call it after the set joins its collection, and the header comment on Create needs to say so. Clone builds a new item through GetClassType, passing the variable's items so the copy becomes another term of the same variable. With no variable it passes nullptr and the caller owns a free copy. I hold the copy in walk::TPendingResult so that an exception in Assign doesn't leak it. Equals walks both sets with Iterate and FuzzyOperatorMinThreshold. The threshold then comes from GetLogicSettings, which gives 0.01 for a set with no variable. Two empty sets compare equal.

The includes for the component, parser, sets, variable and set-walk headers go into the implementation. The header only needs forward declarations of TFuzzySets and TFuzzyVariable, which keeps the include cycle out. The umbrella header should export the new variable and component headers.

For tests, the existing combination test assumed a bare TGCollection and checked result->GetCollection(). With the narrowed return type that cast would give nullptr. It should instead build a TFuzzyVariable with Maximum 10, add "cold" through its items, and check that Union's result has the same variable and that the count reaches 2. I'd also pin down a few more behaviours. The axis should follow the variable's bounds. A free set should keep the default range and the old text form. Clone should return the same class and add to the variable. Equals should be true on two empty sets. A set made under a designing component should be Defined.